The slideshow is process-wide state. Every TForm1 and every zenfo-make run share it, so tests have to reset it before and after each window. Each window should own its slideshow, and each command-line run should have its own, so that runs no longer leak state into each other.

Right now the test helper TestWindow reaches into ProcessSlideshow(). It resets it to a fresh SlideshowState when it builds a window and again in its destructor. It does this only because the window's run and Timer1 read and write that one global. Any test that forgets the reset inherits Pages, Position or Active from an earlier test. The root cause is the single shared instance, not the tests. So I'm giving TForm1 its own slideshow_ member, exposed through Slideshow(), and giving RunZenfoMake a local SlideshowState instead of putting more resets in more places.

Once the state belongs to the form, a fresh form starts with an empty slideshow. The constructor reset and the destructor in TestWindow become dead weight. So do its include of album/slideshow_state.h, since the form's header now brings that in. The X11 tests should switch to form.Slideshow(). Other users of ProcessSlideshow() probably also need a look. A test worth keeping checks that two windows in a row don't see each other's Position or Active.